The plug-in class CTrelmonv and its companion types such as MidiControlMap now sit in the trelmon namespace, alongside CCPFileIO and createFileIO. The test suite still names them without qualification and no longer builds. The tests must compile and run unchanged against the namespaced code.

This test builds a CTrelmonv by its bare name, passing quietHost, and then sets parameters and loads program chunks while audio renders. With the class moved into trelmon, that bare name no longer resolves. The other test sources have the same break: the preset thread test, the preset operations fixture with its member-function pointers to exportCurrentBank and the other exporters, and the MIDI control map helpers. Every place that names the class, its nested PresetNames type, its static refused(), or MidiControlMap's constants needs fixing.

I could put a using-declaration or using-directive at the top of each test file, and that would touch less. But the tests already write trelmon::CCPFileIO and trelmon::createFileIO out in full, so writing trelmon::CTrelmonv the same way keeps the style consistent and keeps names from the namespace out of file scope. The change is purely to names; no behaviour moves. The existing thread and preset tests stay as they are and should pass once everything builds.